On the raster path (not drawing planes), if playback is paused and the window is then enlarged, the paused picture stays the small conversion made for the old size and is simply painted stretched, so it looks blurry. When the picture area changes while paused or ended, the same picture should be converted again at the new size from the decoded frame. It should keep its timestamp and the paused state.

Today, setPictureArea only redraws subtitles over textures, and only when planes are drawn, so on the raster path it does nothing of that kind. A paused session therefore keeps m_frame.image at whatever size it was converted for, and a bigger window just stretches it. There is already machinery that decodes one picture again on its own thread for screenshots: StillJob, decodeStill and the second decoder opened from m_streamParameters. I will reuse that machinery rather than keep extra decoded planes alive. Keeping planes would go against the existing rule that raster pictures hold nothing of the decoder once converted. So I will split the shared setup into prepareStill and startStill, and give StillSource a size. When that size is set, decodeStill converts at it. When it is empty, it converts at the decoded size as before. The seek target must come from m_frame.pts. A separate m_reshow job must not collide with a screenshot in m_still. Resizes arrive many times a second, so a single-shot delay coalesces them. A flag (m_reshowAgain) probably handles a resize that arrives while a reshow is still decoding.

The test opens at 160×90 and then pauses, expecting 120×90. It then sets 640×360 and waits for 480×360. It checks that the pts is unchanged, that the state is still Paused, and that the picture closely matches the decoded-size still when that still is scaled.